Today the OpenGL renderer cannot be trusted with a fisheye (spherical) camera. It builds the fisheye image from the six faces of a cube, so it matches the fisheye's projection only roughly, and it leaves seams. For that reason the end-to-end fisheye calibration run is skipped when it goes through OpenGL. What I want is for the OpenGL path to render a fisheye's board image like the software renderer does. That means the same grey image, the same mask, and the same difference quotients for every image parameter, intrinsics included. With that in place, fisheye calibration gives the same result whichever renderer is chosen.

At present this test file checks OpenGL against the software renderer on three scenes only: the distorted scene, the time-of-flight scene and the sampled time-of-flight scene. None of them uses a fisheye. It also checks that a tiny pose step moves grey values as it does in software. So nothing pins the OpenGL fisheye to the software one. That gap is probably how the cube-face approach could bring the fisheye's projection only within 0.07 pixels without any test failing.

The fix in the rendering code is to trace the board points along the fisheye's own pixel rays, the same rays the software renderer traces. The cube faces would then no longer give the projection. The alternative the code suggests is to tune the cube-face warp until it is accurate enough. I'd rather not: resampling the faces always mixes neighbouring faces and uncovered pixels near the rim, and it can never be exact. In `RenderOpenGL_`, when board points are drawn for a spherical image, the checkerboard scene gets `PixelRays_` for the image size. The scene then reports that it draws pixel rays, and the camera draws it once, straight into its image.

For this file I need two things. The first is a new scene kind, `kFisheye`, in the agreement test, built by the shared `test::FisheyeScene` helper. That case is a fisheye intensity image with board points, and it uses the tolerances 8000 and 0.002 in the case fields. The second is a test of difference quotients. Agreeing on a single rendering is not enough. A step in an intrinsic changes the camera's rays, so the OpenGL renderer has to rebuild its rays for each rendering and not keep a stale set. Only a quotient over intrinsic steps catches that.

The quotient test covers every parameter returned by `GetParameterIndices_` for image 0. For each one it uses the step from `GetParameterStep_`. It renders at minus and plus the step, first in software and then through OpenGL, and undoes each increment so that both renderers start from the same state. The central quotient is recorded per pixel, and a pixel counts as NaN unless it is valid in both masks.

For each parameter the test then checks three things. The RMS of the difference, relative to the software quotients' norm, must stay below 0.01. The norm must be positive, so a parameter that changes nothing cannot pass trivially. The two renderers' NaN patterns must match exactly, with zero mask differences. That matters because the rim is where the cube approach used to disagree, and the mask now comes from the same traced rays.

A few things elsewhere have to change too. The step of spherical intrinsic 0 becomes 1e-3 instead of 1e-5, and the model test has to expect that. Since the quotient test renders with the stage's own steps, a too-small step on that intrinsic would probably leave only float noise to compare. The sample fisheye test should no longer skip OpenGL. Its masked-area bounds should tighten, and its RMS-to-gain limit should drop to 0.6. I'll also add a benchmark for the fisheye render in both modes.